The installer's message boxes always show their buttons in one fixed language, even when the user picked another language for the install. The buttons should follow the chosen installer language. If that language changes during the run, boxes shown afterwards should use the new one. The uninstaller stays English.

Right now installWithPages builds FltkUi with no arguments before InstallState even exists. So the UI has no way to know state.language, and the ask boxes probably fall back to default button labels. The fix is to give FltkUi the language. I have to move its construction below the point where state.language and languageName are set. runPendingMoves moves with it, so it still runs right after the UI comes up. In uninstallWithDialog I pass a named zero, since the uninstaller speaks English only.

I'm passing a const int& rather than a copy. The language might change after the UI is built, for example on a language page. The box buttons should match whatever the language is when each box comes up. That means the reference must outlive ui. In the installer, state is declared before ui, so it lasts long enough. In the uninstaller, the local english is also declared first.

The FltkUi implementation still needs a language() accessor and the button-label lookup in ask. A test should check that changing state.language after the UI is built changes the labels of the next box. It should also check that the uninstaller's Yes/No stay English.